The server tool can create a demo world, serve it, and install a client. It has no way to hand clients an update, though. An operator who wants to push a fresh catalogue, or a new build of the client program, has to put the update files in place by hand. I want two new commands. The first is `zunar-server publish-catalogue DIR [--products N] [--seed S]`, which regenerates and publishes the catalogue for a server folder. The second is `zunar-server publish-program DIR PROGRAM --version V`, which publishes a program build under a version. Both commands should show up in the usage text. Both should report errors cleanly rather than crashing.

Today `main` dispatches on the command word to `Init`, `Serve` or `Install`. Anything else falls to `Usage()`, which prints the synopsis and returns 2. The header comment and the usage string list the three commands. Each command parses its own arguments with `Parse`, giving a start index of 2, a set of valued options and a set of flags. It then checks the positional count. Numeric options go through `Number<T>`. Nothing in this entry point produces update files for clients.

I'll add two command functions in the same style. The actual publishing logic should live in a separate unit, `server/update_files.h`, with `PublishCatalogue` and `PublishProgram`. That keeps `main` as a thin argument layer, the same way `InstallClient` sits behind `Install`. `publish-catalogue` takes one positional, the server folder, plus optional `--products` and `--seed`. I'll start from a default `WorldOptions` so the defaults match what `init` uses. A product count must parse and be nonzero, or the command shows usage; a seed only has to parse. `publish-program` takes two positionals, the folder and the program file. `--version` is required, and without it the command shows usage. I don't want to guess a version.

For errors, I'll wrap each publish call in a try/catch on `std::exception`. The message goes to stderr with the command name as a prefix, and the command returns 1. That keeps a bad argument (exit 2, usage) apart from a failure at run time (exit 1). Progress output goes to `std::cout`, which is passed into the publish functions. I also need to add both commands to the header comment, the usage string, and the dispatch in `main`.

The catalogue generator is probably what `PublishCatalogue` calls as well. I should check that a given product count and seed produce the same catalogue as `init`. Tests should cover a few things. Each command should reject bad argument shapes with exit 2: a wrong positional count, a missing `--version`, or `--products 0`. A failure inside publishing should give exit 1 and a prefixed message. On the client side, the tests for unpacking the program archive already cover what happens to the published files. Probably an end-to-end test should also publish a program and unpack it over a client folder.